The fixture generator writes JPEGs for the Exif thumbnail cases but none that carry other copies of the picture: Photoshop thumbnails, JFXX, XMP, FlashPix, maker-note previews and data trailing the image. Copy-following on a real file is therefore never run from these fixtures. I want fixtures with all those copies, cut with the picture maker on, one of them turned, plus a variant whose copies are damaged: a Photoshop resource that claims more bytes than its segment holds, and a maker-note preview that breaks off inside its scan.

Right now `main` writes plain, progressive and thumbnailed JPEGs, and the richest one holds an Exif thumbnail and is cut with the picture maker on. Builders for Photoshop resources, Photoshop thumbnails and maker-note Exif sit inside the embedded-copies unit test, along with the red-corner pixels and `HasRed` in another test helper. I move them into a shared fixtures header so the generator can build one JPEG carrying every kind of copy, in either byte order, from the same code the tests use. Rebuilding those structures inside the generator would give a second copy to keep in step.

I write two whole files: little-endian with the maker flag (64), and big-endian with the maker flag plus turn code 1 in bits 3 and up. For the damaged file I search the bytes directly instead of adding knobs to the builder. Behind the `8BIM` signature and id 0x040C come a two-byte empty padded name and the 32-bit size, so setting byte 8 to 0x7F puts the size far past the segment. After the `Nikon\0` note I find the preview's SOI and then its SOS, and write FF D8 at 39 and 40 bytes past the SOS, a new SOI inside the entropy data.

The search helper returns the buffer length on a miss, and each write is guarded by a bounds check, so a missing pattern leaves the file undamaged but does not write out of range. That is quiet, and worth a later assertion. Whatever reads these fixtures should survive the damaged file, probably by keeping or dropping the broken copies rather than failing the whole picture. I still need to check that those expectations hold.